The user-facing caption and title texts are scattered as literals across the entry, exchange and GTK code, and they are inconsistent: one error box says "ZOVK Error", another "Quillora Error". They should live in one shared place so captions stay consistent and are easier to change.

Today, RegisterUrlScheme runs gconftool-2 through platform_.processes, the platform's process runner. When the tool exits nonzero, it shows a MessageBox captioned with the literal "ZOVK Error" and returns. Other spots carry their own literals too: the about box caption, the error report window title, and the "Quillora Error" caption on the unsupported file printing messages. The user agent constant sits inside the request frame header. Because each site spells out its own text, they drift apart.

I am moving these texts into a shared header that every site includes. In this file I include it and pass RegistrationErrorCaption in place of the literal. I keep the message body and the error kind as they are, since only the caption is being centralised. Whether RegistrationErrorCaption keeps the exact text "ZOVK Error" needs a look where it is defined. A test should assert that a failing gconftool-2 run shows an error box with that caption and then stops.